The text-drawing routine in DrawFontText has two lines that run past the project's line-length limit: the glyph loop header and the per-glyph draw call. They should be rewrapped to fit the limit, so the file passes the formatter check, with no change in behaviour.

DrawFontText walks the string byte by byte. It stops at the first byte with the high bit set, looks up a tile with FontTileOf, and for non-negative tiles calls kit::DrawImageRotated at the pen position. The pen then advances by kPitch. The loop header packs the cast, the termination test and two increments onto one line, and the draw call plus its guard sit on another. Both lines exceed the column limit the rest of the file seems to follow.

I only want to rewrap. I will break the for statement after the condition, with the increment clause continued and aligned under the initializer. I will move the draw call onto its own line under the if, without adding braces, to keep the change small. The logic stays identical: the same break on 0x80, the same tile test and the same arguments. Nothing else should need touching, but it is probably worth running the formatter across the file to catch other long lines. No new test is required; existing rendering tests, if any, should pass unchanged.